When the station is slow to acknowledge a report, or never does, the port's handling goes wrong. The acknowledgement timer starts when a report is handed to the intake, not when the station reads it, so reports waiting behind a slow read get dropped. A late ACK for a report the port already gave up on is then taken as the next report's ACK, and the wrong panel gets acknowledged. Each report's wait should begin when the station has read it. A stale ACK must never be credited to the report that follows.

Right now Pump appends the next report to input, bumps flight_number and arms ack_timer for ack_wait_ms straight away. If the station has not read the report by then, it is given up: not_acknowledged goes up and the panel gets no ACK. StationAcknowledged only checks that something is in flight, so an ACK byte that belongs to an earlier, abandoned report is applied to whatever report is in flight now. I want the port to track bytes. The plan is to count how many bytes have ever gone into input (appended), how many ReadStr has taken (taken), and where the in-flight report ends (flight_end). An ACK counts only once taken has reached flight_end. ReadStr runs on the caller's thread under mu. When a read crosses flight_end, it posts FlightRead with the current flight_number to the io loop, and only then is the timer armed. That means a report nobody has read waits for as long as it takes. I also drop the default ack_wait_ms to 5000, since it now covers only the time after a read. Start has to set appended to the terminator it seeds input with. The give-up log should also handle link_only messages.

The test needs two panels. Report 1 from A is read but never acknowledged, so A gets nothing and not_acknowledged is 1. Meanwhile B's report is queued. An ACK written before B's report is read must not reach B. Once B's report is read and acknowledged, B gets its answer with sequence 0002, and A still gets nothing.